The variable-selection benchmarks show only raw time per call. They do not tell me whether selection allocates on every call, and they do not tell me how close it runs to the cheapest it could be. The first calls also do one-time setup inside the timed loop. I want the selection benchmarks to report allocations per call and time per variable, measured once setup is done. Next to them I want reference measurements, over the same sizes, of the random draws a selection must make and of the generator's bare outputs. That way a regression in speed or allocation shows up plainly.

Today `selectFrom` builds n variables and calls `env.prepare()`. It then times `selectVariables` straight away and records only the complexity N. Its first calls build the priority terms and grow whatever buffers selection uses, so that cost falls inside the measurement. Selection is moving from returning a fresh `std::vector<int>` to returning a reference to buffers the environment keeps in a `SelectionState`. The interface in `Eval`, and the callers in restart and pair descent, change to bind by reference. The claim worth measuring is that a warmed-up call allocates nothing.

So I run 20 untimed calls first, with the same arguments the loop uses. Then I read `bench_support::allocationCount` before and after the loop and report the difference as `allocs/op` with `kAvgIterations`. I prefer this to `PauseTiming`, which costs a lot per iteration. I still need to check that `bench_support::allocationCount` is a counter hooked into global allocation for this binary. I also add an `ns_per_variable` counter built from n with `kIsIterationInvariantRate | kInvert`, so sizes from 100 to 100000 read on one scale.

A time per variable only means something against a floor. The new shuffle has to consume the generator exactly as the old one-by-one Fisher–Yates did, with the n − 1 calls of `uniformInt(i, n - 1)`. Otherwise seeded runs would diverge. It speeds things up by taking most outputs a block at a time through `leadingAtMost` and `take`. `ShuffleDraws` reproduces the old per-step draws. `GeneratorOutputs` measures n bare `globalGenerator()` calls, which is the lower bound the block path is trying to reach. Both use the same range and the same per-variable counter, so the three can be compared side by side. Comparing against the old implementation directly is not practical, because it will no longer exist.

A test, separate from the benchmark, should pin down a few things. For a fixed seed, the selections must stay identical. The generator state after a call must match what the old shuffle left, including when an output is rejected near the top of the 32-bit range. The returned list must be valid until the next selection and correct when n is below 2. Once warmed up, the allocation counter should read zero.